A house file holds each wall's and each roof's colour next to its solar absorptance. If someone edits the file by hand, the two can disagree. The editor then shows one colour while the simulation uses a different absorptance. When a house file is loaded, each wall of every zone outline and each zone's roof should take the absorptance of its colour. A stored value that already matches the colour's absorptance, to the file's precision, should be kept exactly as written, so a file that is consistent reads back unchanged.

Right now readInto reads Absorptance and Colour for walls and RoofColour for roofs as separate stored values and never checks one against the other. The colour is what the editor shows, and the absorptance is what the physics uses. A hand-edited file can therefore simulate a sun gain that its own display does not show. readInto already settles one disagreement of this kind, over-space zones that differ, by choosing one source and making the rest follow it. I want to do the same here after HoldFoundersUnderFloorValues, with colour as the source, since the file's author sees and picks the colour.

I will loop over zones 1 to ZoneCount and walls 0 to NodeCount−1 of each zone, plus ZoneRoofs(z). For each, I compute ColourToAbsorptance from building_physics.h. I overwrite the stored value only when it differs from the computed one by more than 1e-9. I don't assign unconditionally because the file stores the value to a limited number of digits. A consistent file should keep the bits it was read with, so that read-then-write is byte-stable. Walls past NodeCount are left alone, because those slots are not part of the outline. This needs std::abs, so I'll include cmath.

The test fixture richHouse currently sets arbitrary absorptances, 0.6 for walls and 0.7 for roofs. The read would now replace these, and round-trip comparisons would break. It should set real colours and derive the absorptances from them. The full-capacity test fills Walls up to kMaxNodes, and the new loop reads walls for every node. That test probably needs AllocateZoneProperties so the storage exists. A new test should check that a mismatched absorptance is replaced by the colour's value on read, and that a matching one comes back unchanged.